Several secondary windows (fit result, file chooser, energy calibration) each copy their session controls onto Qt widgets with their own near-identical loop, and several files carry their own copy of the helper that turns a 0xBBGGRR colour into a QColor. The copies have drifted: they differ on whether line edits are updated, whether an empty button caption is applied, whether visibility and colour are honoured, and which widget is skipped. Each window should apply caption, enabled state, visibility and colour the same way, with one BGR-to-colour conversion shared everywhere.

Today FitResultWindow::syncFromSession walks s_.fitwin.controls. It treats "Dialog1" as the window title and skips picture_. It sets label text, sets button text only when the caption is non-empty, and applies enabled, visible and a non-zero colour to WindowText. The file chooser's loop also writes QLineEdit text, skips combo1_, and never touches visibility. The calibration window overwrites a QLineEdit only when its text differs, sets any QAbstractButton's text even when empty, applies visibility and ignores colour. fromBgr is duplicated in the fit picture, file chooser and spectrum plot files, and MainWindow::syncLabel does the same shifts inline. These differences are accidents of copying rather than intended behaviour, and they are exactly where new bugs would come from.

I'll put a single bindControls(window, controls, options) and a colourFromBgr in a shared gui/shell/control_binding.h. The options carry what really varies: one widget to leave alone and whether visibility is applied. The fit window passes {picture_, true}. The chooser passes {combo1_, false}, because it shows all its controls. Calibration uses the defaults. A per-window callback would preserve every quirk, but it would keep the divergence I'm trying to remove. The two options cover the real differences.

The edge cases decide what the merged behaviour has to be. Line edits should only be rewritten when the text differs, as calibration does, so a sync doesn't reset the cursor while the user types. Buttons should probably keep their text when the caption is empty, which is what the fit and chooser windows do. I need to check that no calibration button relies on being blanked. A colour of 0 means "the window's own", so it must not be painted. The fit window's "Dialog1" title now goes through controls.find before binding. I still need to confirm that no child widget carries that object name, since otherwise the helper would bind it. The colour sites in FitPicture, SpectrumPlot and MainWindow::syncLabel switch to colourFromBgr, and each file includes the new header.

Tests should pin down the following. Red sits in the low byte, so 0x0080FF gives orange. A colour of 0 leaves the palette alone. The skipped widget stays untouched. With visibility off, a hidden control stays shown. An unchanged line edit keeps its text without being rewritten. An empty caption leaves a button's text alone.